A search run lists every similar pair it finds, including pairs the user already judged as not similar. Those pairs should be left out of the results by default, or still listed if the user asks for that. They should be counted either way, with the count shown as the run goes, so that the totals stay comparable.

Today the Reporter's Accepted callback pushes every accepted MatchPair into run_.pairs_, appends a row to the window and bumps found_. It has no idea that hidden pairs exist. The run needs to hold an optional pointer to the HiddenPairs store and a flag saying whether hidden pairs are still listed. For each accepted pair I check Contains on the two entries. If the pair is hidden, I increment hiddenFound_ and report the new count through the window. Unless listHidden_ is set, I skip the row. I increment found_ before that check, so the total stays the same whether pairs are hidden or not. Filtering afterward in the UI would be worse, because the rows are already built.

ComparePhase has to reset hiddenFound_ alongside found_ and show a zero count at the start, so a rerun does not carry over stale numbers. When no store is set, the null check has to make everything behave exactly as it does now. The window interface probably needs a ShowHiddenCount hook with a default that does nothing. Tests should pin down that found() counts hidden pairs, that hiddenFound() matches how many pairs were hidden, that rows leave hidden pairs out unless listHidden is set, and that the counts reset between runs.